Several panel tests that run the render while the UI acts each start their own render thread by hand, with a stop flag and a join. If an assertion fails and returns early, that thread is left running. Every such test should use one shared render helper that is stopped and joined on scope exit.

Today one panel test file keeps a small scoped render struct: a thread that calls RenderAudio on a 128-sample block until a stop flag is set, counting frames, and joining from Stop and from its destructor. Other panel tests still write the same loop inline with a std::atomic stop flag and a std::thread, then set stop and join at the end. A failed ASSERT that returns early skips that join, and destroying a joinable std::thread terminates the process. I move the struct into the shared panel test fixture header so every panel test can use it, and I replace the inline loops with it, keeping the explicit Stop before PlaybackActive is reset.

The shared header sits inside namespace paneltest, so the call has to name the engine one as Tarvelo::RenderAudio. It also needs engine/render.h, <atomic> and <thread>. I also drop the old copy from the list-buttons file so there is only one definition. The module-page click test keeps its own thread, because when a case has a melody kernel it also runs that kernel each frame. The existing tests should simply keep passing with the helper.